The game misbehaves in four ways. When no display can be reached it starts anyway with no visible window, so music can play from a process nobody can see or close. When the display variables are set but the display does not answer, it can also end up with no visible window. A click or key that goes down and up between two frames, such as a touchpad tap, a fast click or xdotool, is lost. The game's cursor stops following the mouse when the window lacks focus. And every launch seeds the title's random generator the same way.

Today `PlatInit(forceHeadless)` sets `g_plat.headless` when it is forced or when `HasDisplay()` finds neither DISPLAY nor WAYLAND_DISPLAY. In that case it selects SDL's offscreen driver and only prints a note that it is running without a visible window. That is right for tools and tests and wrong for the game. I want the parameter to mean just "the caller asks for offscreen", and I want the game to refuse to start with a clear stderr message. The SDL_Init failure message should also say the display does not answer, not just that SDL could not start.

There is a second way to end up invisible. DISPLAY can be set while the display does not answer, and then SDL can fall back on a driver that shows nothing. So after SDL_Init, when offscreen was not asked for, I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", I print both environment values (empty when unset), call SDL_Quit so nothing is left half started, and return false. The header comment and the default argument name must follow the new meaning. Any caller that relied on the automatic fallback, such as tools started on a machine without a display, probably needs a look to confirm it passes true.

Input loses fast presses because keys and buttons are sampled from SDL's current state once a frame. A press and release that both fall between two reads never show. Focus was also read from the window flags at each sample. I would rather see every event as it is pumped. So `PlatPumpEvents` hands each event to a hook in the input code before its own switch. The hook remembers key and button presses until the next read. There they are ORed into the held state once and then cleared, which gives the "held this once" promise the header documents. Motion and button events also update the pointer through a window-to-game conversion. For now that conversion is one-to-one, but it keeps the mapping in a single place. Only events for our own window ID count.

Focus now lives in `g_plat.focused`. I set it from the window flags right after the window is created, because the game may already have focus before any focus event arrives. After that, focus-gained and focus-lost events keep it current. On focus loss the pending presses are cleared, so nothing pressed before focus went away acts afterwards. Pointer motion is still tracked without focus, so the drawn cursor follows the mouse, while buttons and keys still need focus. Enter and leave events set `pointerInside`.

For the seed, `PlatMilliseconds` returns SDL_GetTicks, which counts from our own start, so the title seeds the same value on every launch. Changing the clock's origin to CLOCK_BOOTTIME keeps the title code as it is and gives a value that differs between launches. It wraps at 32 bits, and the header must say so. Frame pacing that subtracts deadlines probably copes with the wrap if it uses unsigned differences, but that still needs a look. Scripted runs keep their script clock.

Tests should use the real event path rather than scripted input. A way to post events into the window's own queue lets a test start offscreen, reach the title, post focus, then post a button down and up before a single pump. It should assert that the start button acts and the story mode follows. Likewise, an F1 key down and up between frames should leave the story. Worth pinning as well: motion without focus moves the pointer, a press before focus loss does not count, and the clock's origin is not the process start.